The query/form value container, header type and query parser live in the HTTP server library. The string helpers and time helpers sit in their own or unqualified namespaces. So code that never serves HTTP, such as form input parsing, validation rules, request contexts and the fake MediaMTX server used in tests, has to reach into the server library for basic utilities. I want these general utilities to come from the base library under one namespace, so that they read the same everywhere. Every caller, including the fake, should build cleanly with no change in behaviour. Results that are thrown away on purpose should be visibly marked as ignored.

The fake MediaMTX server parses query strings through `httpd::Values`, which it gets from `r.Query()`. It reads `page` and `itemsPerPage` in `List`, `page` in the fail-page fault, and `path`, `start` and `end` in `Recordings`. It parses numbers with `text::ParseInt` and `text::ParseFloat`, quotes names in error bodies with `text::Quote`, and handles times with unqualified `FormatRFC3339Nano` and `ParseDateTime`. None of this is HTTP-specific, yet the value type comes through the server headers and the helpers come from two different places. The other callers that move at the same time follow the same pattern: the input parser, the validator and the context helpers.

I want one home for these utilities, the base namespace. The query container and its parser move out of `httpd` and into base. The `text::` helpers and the time formatters become `base::` names. In this file the work is mostly mechanical. I swap the old values header for the base one and retype the three `Values` locals. I prefix `ParseInt`, `ParseFloat`, `Quote`, `FormatRFC3339Nano` and `ParseDateTime` with `base::`. The `text.h` and `time.h` includes stay as they are. One alternative is to keep `httpd::Values` as an alias, or to add using-declarations so the old spellings still compile. That would leave two names for one thing and keep non-HTTP code pointing at the server library, so I would rather update every call site outright.

The same pass deals with return values that are now probably marked must-use. These are `ResponseWriter::Write`, `Flush` and `Server::Shutdown`, and in the input parser also `ParseQuery`. In the fake these results are ignored on purpose. The `send` and `plain` lambdas write a reply and have nothing to report. The truncated-body fault writes half of the declared length and flushes so the client sees a short body. Each HLS chunk write goes out best-effort. The destructor calls `Shutdown` with a one-second limit and has no caller to report to. I mark each of these with a `(void)` cast, and leave a short comment in the destructor saying why. I will not add error handling here, because a fake that reacts to its own write failures would change what the tests see.

Some spots need care. In `ServeHLS`, `w.Flush()` is already used as a condition: when there is more than one chunk and it returns true, the loop returns. That use consumes the result, so it stays untouched. Only the separate write before it gets a cast. The `ParseQuery` callers in the input parser treat a truthy result as a malformed query. The one that deliberately skips malformed pairs gets a cast rather than a check, so that leniency stays as it is. `ParseDurationNs` still takes the digits-and-dots prefix, so only the qualifier on its float parse changes.

Beyond this file, every user of `httpd::Values`, `httpd::Header` and `httpd::ParseQuery` has to move. That includes `UploadedFile::InMemory` and `OnDisk`, `MergeForm`, and the multipart and url-encoded body parsers. The `text::` callers in the validator and in `Ctx::ParamInt64` and `Page` move too, as does `FormatStorage` in `UserValue`. `httpd::Request::Query()` presumably now returns the base type. That still needs a look, along with anything else that includes the old header, since it likely goes away.

No behaviour should change, so the existing tests for the fake are what has to hold. Pagination should reject a non-positive `itemsPerPage` and a negative `page`. A `failPage` fault should fire on the matching page, and on a request with no page when the fault's page is 0. Recordings should filter by `start` and `end`. Config writes should report unknown fields and bad durations with the quoted key. Building with warnings treated as errors confirms that no discarded result is left unmarked.